The modulated delay reads (linear and allpass interpolated, with a ramped delay) are a hot spot. Today every output sample looks up both of its interpolation neighbours through a masked, wrapped buffer index, even though in most blocks of a slowly modulated read the whole-sample part of the delay stays the same and the neighbours sit in one unbroken stretch of the buffer. I want these reads to be faster in that common case. The output must stay bit-identical, the stored tap delay and allpass state must be unchanged, and blocks that wrap or cross a sample boundary must still work.

Right now `glide` builds the ramped delays with `rampDelays` and splits each one into a fraction and a whole-sample count with `splitDelays`. It then turns the whole counts into buffer indices, `(whole[i] + w - i) & line.mask`, so index and split are bundled together. `readLinearRamped` and `readAllpassRamped` then gather `buf[index[i]]` and `buf[(index[i] + 1) & line.mask]` one sample at a time. Two masked, indirect loads per sample are what keep these loops slow, and in the allpass case they also feed a serial recursion.

What matters is that when `whole[i]` is the same for every sample of the block, the newer neighbour of sample i is at `first - i`, with `first = (whole[0] + writeIndex) & mask`, and the older one is right after it. This holds as long as nothing wraps. For i running up to n - 1, that means `first >= n - 1`. For the older neighbour `first + 1` to stay inside the buffer without the mask, it means `first < mask`. If both hold, I can walk two plain pointers backwards (`newer[-i]`, `older[-i]`) and read exactly the same samples as the gather. So I'll split `glide` into a pure ramp-and-split step, which no longer needs the line, plus a check that returns `first` or -1, plus the index computation, which is now only used on the fallback path. The check ORs `whole[i] ^ whole[0]` across the block and rejects n < 1, so an empty block never reads `whole[0]`.

I considered splitting a block at the sample where the whole delay steps, or handling a wrap as two runs. Either would cover more blocks. But each adds bookkeeping, and most blocks of a slow modulation never step or wrap anyway. An all-or-nothing test keeps the fallback as the exact existing code. I also don't want a vectorised gather here: the arithmetic per sample has to stay in the same order so the result is bit-identical. The linear formula `(b - a) * frac + a` and the allpass update `(a - y) * eta + b` are kept unchanged on both paths.

The early return in the linear fast path means the `tapDelay` update can no longer sit at the end of the function. I'll move it to right after the glide in both readers. Nothing after that point reads it, so this is safe. The allpass reader uses if/else rather than returning early, because `tapState` still has to be written after either branch. `rampDelays` also runs on every ramped read. Its additions form a serial chain, so I won't reorder them: that would change the rounding. An unroll hint only trims the loop overhead, and I'll say so in a comment.

On edge cases: a block whose whole delay changes mid-block, or whose run would wrap past index 0 or the last slot, takes the gather path. A block with n = 0 returns -1 and falls through to loops that do nothing. `first == mask` is excluded because the older neighbour would then wrap to 0. The `longestInterpolatedDelay` clamp is unchanged. I'll still check that no other caller used the old `glide` signature.

A test should run the same ramped reads through both paths and require exact equality of outputs, final `tapDelay` and final `tapState`. The blocks should include ones with a constant whole delay far from the wrap; ones where `first` equals n - 1, n - 2, `mask - 1` and `mask`; ones where the whole part steps within the block; and n = 0. It should do this for both the linear and the allpass reader, over several consecutive blocks, so that the carried state is covered too.